Our test helpers and tests do not follow the project's style rules. Many loop and if bodies sit on one line without braces, and several structs declare two members in a single statement, such as `u16 width = 0, height = 0;`. This shows up in the image-format helpers that build TGA and DDS files, and in the font, mip-chain, archive, audio, memory and random tests. These spots make the style checks noisy and make later edits and diffs harder to read. Bring them in line: every control body braced, one member per declaration, and no change in behaviour.

In this helper file the image-format builders do their work in short one-line loops. `putLittleEndian` writes `size` bytes of `value`, lowest byte first, starting at `at`. `Tga`'s serializer fills fixed header offsets from a `fields` array, and `Dds` does the same with `putLittleEndian` and 4-byte fields. `opaque` ORs 0xFF000000u into every pixel. Each of these loops has an unbraced body. `Tga` declares `width, height` and `bits, descriptor` in combined statements, and `Dds` declares `width, height` and `bits, formatFlags` the same way. Probably the style checks flag both patterns.

The fix is mechanical. I give each loop body braces on its own lines, and I split every combined declaration into one line per member. Each member keeps its type and default: 0 for the sizes, 32 for `bits`, 0x20 for the TGA descriptor and 0x41 for the DDS format flags. I could also merge or restructure the helpers, for example by folding the `fields` tables into direct writes. I won't, because that would change more than the style issue and would risk the byte layout of the generated headers. The order of members in each struct stays as it is, so aggregate or designated initialisation elsewhere keeps working. Only the grouping changes.

Other files have the same patterns and need the same treatment in the same pass. These are `cellHasInk` and the glyph-table loop in the font test, the mip-chain assertions, `setU32` and the early return in `ArchiveBuilder`, the `expandedSize, bufferSize` pair in its `Item` struct, the audio ramp fills and the yield loop, the memory cache allocate and deallocate loops, and the random-generator draws. I should probably rerun the style checker across the test tree to catch anything else.

No new tests are needed, since behaviour must not change. The existing suite is the check. The TGA and DDS round-trip tests should still decode identical bytes. The pinned random draws, the mip-level pixel checks and the heap block assertions should all pass unchanged. A clean style run would confirm that nothing is left over.